Sorting a large dataset by a text column (around a million rows) leaves many megabytes held by the process after the sort finishes, because the texts, collation keys and row-number arrays sit in ordinary heap memory. That memory should go back to the operating system once the sort is done. The collated-texts test should keep passing with the new types.

Today CollatedTexts keeps its texts in a deque of std::string blocks with a std::vector of string_views into them. sort builds key blocks, a keys vector and Item vectors on every call, and it orders a std::vector<int>. The model keeps its rows, candidates and sort values in std::vector as well. The blocks keep allocations down to a few hundred, but the large buffers come from the heap. After a sort of a million texts the allocator probably keeps those megabytes instead of returning them. I plan to back these arrays with mapped memory through MappedString and MappedVector from MappedArray.h, and to change the model's row lists to RowNumbers. The alternative is trimming the heap after each sort, but that depends on the allocator, while mapped arrays release their memory when they are destroyed.

The public types change with this: Reader now appends to a MappedString&, and sort takes a MappedVector<int>&. So fillBlocks, appendKey, refine and every caller need to change, and the test does too. Its readers take MappedString& and still use +=. The sorted order is built from the given vector's iterators, so the test probably still checks against a stable_sort of the std::vector and needs MappedVector to support iterator construction, size and indexing. The test should still show that the order matches QCollator in every language in both directions, with nulls first when ascending and last when descending, and equal texts keeping their places.